The fault-injection test expects the disconnect message to name the port as "\\.\COM7". That form is only right on Windows. On other systems, the program names the port by the device path the system resolves for it, so the expectation fails there. The test should expect whatever path the program actually uses for port 7.

Right now the fault-injection test checks Memo1 for "Serial disconnected on port \\.\COM7" spelled out literally. The application's connect path is moving off its hard-coded "\\\\.\\COM%d" format. It will use a shared helper that resolves the port the way the system knows it: "\\.\COM<n>" on Windows, and elsewhere a link in the port-link directory, a fixed-scheme device, or plain "COM<n>". Once that happens, the literal in this test is only correct on Windows.

I want the expectation to come from the same source as the message, not from a platform switch in the test. So I'll call serial_port_path(7, ...) into a Tmy_string and build the expected line from its c_str(). That needs the My_string and Serial_ports headers. The connection-master test, the simulated-session test and the e2e device_path helper get the same treatment so that every place agrees. The test should still check that the message names the port exactly as it was opened.